Several booking requests crash when called without an item. Cancelling an order reads the order's id straight through the pointer, and requesting a preorder reads the schedule's id and preorder type the same way, so a null order or schedule brings the app down instead of sending a request with an empty id. The user is already handled, but each call site spells the null check out by hand, in slightly different ways. Every booking endpoint should accept a missing order, schedule or user without crashing. A missing id should appear the same way it already does for a missing user.

Today `loadPreorderWithScheduleItem` calls `schedule->sid()` and `schedule->preoderType()`, and `postCancelWithOrder` calls `order->sid()`, with no null check. The user is the only pointer that gets guarded. In two places it becomes `user ? user->sid.description() : QStringLiteral("(null)")`, and in `loadAppointmentWithUser` it becomes `user ? user->sid : model::Value()`. So a null schedule or order is undefined behaviour. Meanwhile the same "empty id" idea is written three times, and the study, route and game request files repeat it again with their own variants, one of them `model::Value(0)`.

I don't want to add a null check to each schedule and order access. I'd rather have one accessor, `endpoint::fieldsOf(ptr)`, that returns the pointee or a default-constructed item when the pointer is null. Call sites then read fields without branching, and the user, order and schedule cases all behave alike. I'm applying this across the other request files in the same pass so the convention is uniform. The games file's comment about "%li" giving 0 without a user will now rely on the default `sid` formatting that way. That is probably true, but it needs a check against how `endpoint::format` renders a default `model::Value`. The same applies to the "(null)" text. The `description()` of a default `sid` has to still give "(null)" for the `userId` form fields, or the preorder and cancel posts change what they send.

A test should call `postCancelWithOrder` with a null order and `loadPreorderWithScheduleItem` with a null schedule, and confirm that neither crashes. It should also confirm that the URL and form values carry the default id text. For a null user, the `userId` field should still read "(null)" and the bookList path should be unchanged from before.